Saved scans (snapshots) are written, and their folder made, by walking the folder's path each time. If a folder above the snapshot folder is moved or removed, a save can make it again in its place. A save can also write into a same-named folder that someone else put there. Writes should instead go only through the folder the app already holds open. Reads can keep using the path.

Today `SnapshotStore::save` and `remove` both call `openFolder`. That calls `AppStorage::openPrivateFolder`, which walks the whole `m_directory` from the root. It checks ownership on the last `m_ownLevels` levels, makes missing ones when `create` is set, and narrows the last folder to 0700. Because the walk is by path, it cannot know whether the folder above is still the one the app means. The state side already has a held folder: the one its lock is in, opened by something like `openForSave`. So I want to open the snapshot folder relative to that descriptor rather than by its path.

In the header I declare `openPrivateFolderIn(parent, folder, create)`. It takes only the last component of `folder` and opens it inside `parent` with the same own-level check and narrowing. To avoid duplicating that logic, I pull the per-level open and the chmod out of `openPrivateFolder` into shared helpers. An empty path is an invalid argument. On the store side, a held-folder callback picks which route is taken, and without one the behaviour stays as it is now.

Tests should pin down three cases. A moved parent must not be recreated. A foreign or too-open snapshot folder must be refused or narrowed. An empty path must throw.